The USB mode property on DeviceAdapter is exposed as a plain int, so QML bindings and typed listeners get no enumeration. It should carry the Utilities::UsbMode enumeration instead. Existing listeners that connect to the numeric usbModeChanged signal must keep working, and they should still get one announcement per real change.

Today usbMode is declared in the status property table as an int. The macro-generated setter stores it and emits usbModeChanged(int) only when the value actually changes (ChangedOnly). adp_KVR_func_api_Mnt_GetInfo_Get_UsbMode already casts to Utilities::UsbMode for its out parameter, but it writes int(mode) into the property. My plan is to change the table entry's type to kavrotether::Utilities::UsbMode. The generated accessor, setter and usbModeChanged signal then carry the enumeration, and the getter call site passes the enum.

To keep older listeners working, I declare a second overload, usbModeChanged(uint), by hand next to the generated signals. I emit it from the shared setter macro with an if constexpr name check, the same way cameraStatus already triggers motionPictureFormatChanged. That keeps the extra emit inside the "changed" branch, so it fires once per real change and never on its own. The property's notify signal has to stay the enumeration one, because QML binds through it. Overloading the name means pointer-to-member connects now need qOverload. The test should spy on both overloads and expect one emission each, with the uint equal to the stored mode. It should also check that the meta-property's notify signal parameter is the UsbMode type.